Computing a cam's kinematics and profile still spends time where nothing changes. Through a dwell the arm holds still, so row after row asks the array sine/cosine and arc tangent for exactly the same values, and each one is worked out again. Separately, the roller directions for the arm follower are placed in a pass of their own after the profile, when its points have long left the cache. I want both done more cheaply: repeated values answered once, and the roller placed block by block as the profile is built. The results must stay identical to the bit.

Today `CinematiqueAngulaire` computes the arm's direction for each block of rows and calls `trigo::SinCosLot` over the whole block. `PlaceGaletsBras` loops over the whole profile in steps of `PointsParBloc`, fills `xs` and `ys` from `CosBras` and `SinBras`, and calls `trigo::Atan2Lot` over each block. Through a dwell these inputs repeat the row before to the bit, so most of that work produces values already known. `PlaceGaletsBras` already ignores a repeated row's direction and reuses `precedent`, yet it still pays for the arc tangent. It also keeps its walk state in locals and runs as a separate sweep over all points.

For the repeats I split each block into runs. A run of rows that differ from the row before goes to the array form in one call, so those rows stay vectorised. A run of repeats gets the answer of the row just before it by `std::fill`. One generic walker, `ParPlagesNouvelles`, takes a "same as before" test, a "compute this run" action and a "copy this answer" action, so sine/cosine and atan2 share it. For atan2 both x and y must match. I considered gathering only the new values into a scratch buffer instead, but that adds a copy in and a scatter out, and dwells already come as contiguous runs. Because each value from the array forms depends only on its own input, copying the earlier answer gives the same bits. A test should check that bitwise equality against a plain array call.

Comparing by bits matters. +0 and -0 count as different and are computed separately, which is right, since their sines differ in sign. Row 0 of a block is never tested against an earlier row: the walker starts each run at i and only tests j from i+1, so `x[i-1]` never goes out of range. A count of 0 does nothing, and a block may end inside a repeated run.

`PlaceGaletsBras` then takes `debut`, `fin` and a `SuiviGaletsBras` that carries phi0, phi, precedent, mouvement and the last cos/sin across calls. The last cos/sin start as NaN so that the first point never matches. The caller that builds the profile must call it per block and keep one tracker for the whole walk; that call site still needs a look. A test should compare block-wise placement with a single walk, including a dwell that spans a block boundary.